On Wine, a modal property sheet never gets tied to its object and its sheet initialisation never runs, because the system reports the sheet ready before any page exists. Modeless sheets only work through a workaround. Both kinds should initialise reliably, exactly once, on Windows and Wine.

Today `SheetCallback` waits for `PSCB_INITIALIZED`, asks the sheet for its current page window and reaches the object through that page. Wine sends that notification before the first page is made, so the lookup finds nothing and `Attach` and `OnInitSheet` are skipped. `Create` patches this for modeless sheets by taking the window that `PropertySheetA` returns, but `DoModal` has no such escape. The dependable moment is the first page's `WM_INITDIALOG`: the page already knows its `sheet_`, and its parent is the sheet window. So I'll have `PageProc` call a new `OnPageCreated` with that parent, and reduce the callback to a no-op.

Running `OnInitSheet` inside the page's creation would be too early, while the sheet is still setting itself up. A modal sheet therefore posts itself a registered message that `SheetProc` handles once the modal loop runs. A modeless sheet runs the init after `PropertySheetA` returns. Every page calls `OnPageCreated`, so it ignores calls once `hwnd_` is set. An `initialised_` flag, reset in `DoModal` and `Create`, keeps `OnInitSheet` from running twice. A test should drive both a modal and a modeless sheet and check that the init runs exactly once. The dialog driver probably needs to tell the main window (the one with tabs) apart from other dialogs with the same title.